Address conversion can resolve a dRegionsRF code to its region name only if the caller writes its own look-up. Callers need a ready way to take region names from a loaded document definition's "dRegionsRF" dictionary rows. Other dictionaries that use the same code, such as dRegions, must be ignored.

Today ConvertAddressXml takes a RegionNameLookup, which is a std::function from a code to a region name. Nothing in the address module builds one from a DocumentDefinition. The definition already has НайтиВКлассификатореТекст for looking up text by code in a named dictionary. I will add a factory next to AddressPartElementName that returns a lambda calling it with AddressTexts::kRegionDictionary. That constant is probably "dRegionsRF", and I still need to confirm it in the texts header. The lambda captures the definition by reference rather than by copy. Copying would freeze the dictionaries and cost more. The header comment has to say the definition must outlive the returned look-up, and that it reads the definition's current rows.

The header only needs a forward declaration of DocumentDefinition. The source file includes the texts header and the definition header. The test should give the same code, 69, different text in dRegions and in dRegionsRF. It should then check that the region part of the converted address is the dRegionsRF text. That proves the look-up picks the right dictionary.